The panel tests all write their aircraft to one shared file in the build's temporary directory. When ctest runs the test cases side by side, one process can overwrite or read another's half-written aircraft, and tests fail at random. Each running test process needs its own aircraft file.

Today `fly` builds a fixed path, TARVEL_BUILD_DIR plus "/testtmp/panel/Test.acf", and writes the aircraft's lines there with `acft::write_lines`. It then points `pln.C_path` at that path and sets `pln.C_file` to "Test.acf". Within one process that is fine, because the static string holds one path and the cases run one after another. Under ctest, though, each case probably runs as its own process, several at once, and they all share that single file. One process can rewrite it while another is still loading it.

I'll put a directory named for the process id under testtmp/panel and keep the file name Test.acf inside it. The loader still sees "Test.acf" as the file name, and `C_path` stays a full path, so loading should behave as before. Putting the pid in the file name instead would change `C_file`, so I avoid that. Using `getpid` means including unistd.h. One thing still needs checking: whether `acft::write_lines` creates missing parent directories. If it doesn't, the pid directory must be created first. The pid directories also build up under testtmp over repeated runs. To test the fix, run the panel cases in parallel many times and confirm none fail.